The QSL caption in the log window shows a literal "&" instead of marking its key letter. The layout tests for both the standard and the WAG log windows excuse this as a known open fault. The caption should show properly in both windows, and the tests should count every layout fault again, this one included.

Right now the WAG test takes everything LayoutFaults reports for the maximized window on the small screen. It then drops any fault that mentions both "lQSLs" and "literal" before it asserts the list is empty. The standard log window test does the same. The cause is probably that the caption from QslSendCaption carries an accelerator "&", and it is set raw onto the lQSLs label with setText(FromCp1252(...)). The label then prints the ampersand as text. Stripping the "&" would be the quick fix, but it drops the key hint. So I want one shared way to show a key caption on a label, used wherever lQSLs gets its text. That covers the click toggle in TContestLogStd::lQSLsClick, and probably the place where the caption is first set when the window opens. The WAG window probably sets its QSL caption in its own code, and that still needs a look so it goes through the same path.

With the caption fixed, the filter in both tests can go, and faults becomes just LayoutFaults(w). The tests should then pin down that no case shows a literal "&" or any other fault. For WAG that means every category D, A, C and E, plus the one-field entries for D and A. A fault in any one of them must fail the test, not be silently tolerated.